This small test helper rewrites, removes, links and ages files on command, but it has no way to turn a file into a named pipe. Tests need to check how the program under test behaves when a file it watches or reads becomes a FIFO instead of a regular file. Please add a command to the helper that replaces a given file with a FIFO, and document it in the usage comment alongside the others.

The helper maps command names to small functions through the kCommands table. Each entry has a name, an argument count and a function that takes the remaining arguments as a char** and returns success. The link command already does something close to what I want: it replaces FILE with a hard link to SOURCE using a raw POSIX call, ::link. Nothing today creates a special file, so tests cannot set up the case where a watched path is a pipe.

I'll add a fifo command that takes one argument. It removes whatever is at that path with the std::error_code overload of fs::remove, so a missing file is not an error, and then calls ::mkfifo with mode 0600. Success is mkfifo returning 0. The std::filesystem library has no way to create a FIFO, so the POSIX call is the only route, and that means including sys/stat.h next to the existing unistd.h. If the path is a non-empty directory, remove fails quietly and mkfifo fails too, so the command reports failure. That is reasonable.

I'll register the command after link in kCommands, with an argument count of 1, and add a usage line in the header comment. The new entry throws off the table's alignment, so I'll reflow it three entries per row. A test should show that after running fifo on an existing file, the path is a FIFO and not a regular file. It should also show that fifo works on a path that does not exist yet.